When a section header in a settings file is typed with full-width brackets, such as "【Paper_Lang_CN】", the checker says the section is missing and may also flag that line's characters as outside the code page. The real mistake is the brackets. The reader takes that line for a key of the section above it. The checker should point at the bracket line, name the stray characters, and leave out the misleading missing-section and code-page notes.

Today the Walker's NoteTitles finds that a titled section is missing, records it in missingSections_, and then looks for a copy under the twin language name. A header written as 【Name】 or ［Name］ is parsed as a value-less entry in the preceding section, so it never matches. Besides that, CharacterKind has no names for U+3010 or U+FF3B. I want a lookup that goes through every section's entries, skips those that have a value (valueLength != npos), and checks whether the key is exactly the section name wrapped in one of the bracket pairs. If it is, the lookup returns that entry's line, and otherwise 0. The pairs are written out as a table. There are the two wide forms, 【 】 and ［ ］, and also their code-page-936 byte pairs (A1 BE / A1 BF and A3 DB / A3 DD), because an English system reads those bytes as two separate characters. The name comparison goes through SameName, so case folding stays consistent. The length check comes before the substr, so a key that is too short can't be misread.

When such a line exists, NoteTitles skips the missing-section note for that section, since the bracket line gets its own note. The settings check drops any not-in-code-page finding that another finding has claimed. I still need to check that some other finding actually claims that line. Tests should cover each of the four forms, a header whose name only matches case-insensitively, and a bracketed key that has a value, which must not match.